Preparing the install folders still works on the old error model. Each outcome is either "folder ready" or a fatal message text. A read or write the lower layers refuse, such as a log entry that cannot be written while a folder is made, cannot come back through this step as its own kind of failure. The rest of the startup and unattended paths now hand such failures back to their callers instead of throwing. Folder preparation should do the same. It should still show its own fatal box and end the install for folders it cannot make or enter, and still honour a user's refusal.

Today each helper here returns a `Failure`, an optional string. Empty means the folder is there now, and a text means the install ends with that text in a "Fatal Error" box. `MakeFolder` treats `CreateDirectoryPath` as a plain yes/no. `PrepareInstallFolders` returns a bare `FolderPreparation`, and `TMainForm::PrepareFolders` returns nothing. So the only way a layer failure underneath could escape is as an exception. The other startup code is dropping that: `FormActivate` no longer has its try/catch, and the unattended `Install` now expects a `Result<FolderPreparation>`. This file has to fit that model.

The cause is `CreateDirectoryPath`, which now yields `Result<bool>`. That result can be a refusal from the layers, which the comment in `PrepareInstallFolders` calls a log that cannot be written. It can also be a clean false, meaning the folder was not made. These must stay apart. A clean false becomes a fatal "Could not create" status, as before. A refusal must travel up untouched. In `MakeFolder`, when the result is not good or the value is true, I return `made.State()`, which is the refusal or an all-clear. Only the false case builds `Status::Fatal`.

I could keep the optional-string `Failure` and add a second out-parameter for layer errors. But `Status` already carries the fatal/not-fatal difference, and its callers elsewhere use it. So every helper returns `Status` instead. `TooLong` becomes `FitsPath`, giving a good status or a fatal one with `PathTooLongText`. `EnsureFolder`, `EnsureSubfolders`, `EnsureOtherFolders` and `EnsureInstallFolder` keep their flow exactly. They still stop at the first entry that fails, still refuse a relative `[OtherFolders]` path with "Problem with …", and still treat `FolderState::Problem` as fatal with the same texts. Only the return type changes.

At the top, `PrepareInstallFolders` becomes `Result<FolderPreparation>`. The declined case is unchanged. When the user answers no, declined is set and the status is good, so the "was not completely installed" box shows and `Declined` comes back. When all is well, the result is `Ready`. A status that is bad but not fatal is returned as is, with no box, because the caller reports it. A fatal one goes to `ReportFailure` and the result is `Failed`. I expect `ReportFailure` to show the same kind of fatal box the old `Face().Ask` call did, but that needs a look. `TMainForm::PrepareFolders` now returns `Status`. When the result is bad or is `Ready`, it returns the state and leaves `Aborted` alone. Otherwise it sets `Aborted`, closes on `Declined`, and reports success, since the box has already been shown. Whatever calls `PrepareFolders` in the install form has to handle the returned status. I still need to check that caller.

One edge case is a refusal from the layers while making the install folder after the user said yes. That must not set `Aborted` or show a box here; it goes straight up. Another is the `<optional>` include, which is no longer needed.

Tests should cover these cases. A too-long install folder gives `Failed` after one report. A missing folder the user declines gives `Declined`, with no fatal box and `Close` called. A `CreateDirectoryPath` that returns false gives a fatal "Could not create" with the path quoted. A `CreateDirectoryPath` that returns a non-fatal refusal comes out of `PrepareInstallFolders` as a bad result, with no box and `Aborted` untouched. A relative `[OtherFolders]` entry is fatal. The subfolder loop stops at the first failing entry, and any entry before it that was missing has already been made.